Today each station runs its own log, with no way for several operating positions to share one. The program should let multiple stations work into a single common log. This stays off until the operator enables it in the Network window, and it shuts down cleanly when the program exits.

Right now main builds the window and its helpers, such as the partial-installer check and the RTTY digital link, then calls formLoad. Unless the result is EndProgram, it shows the window, and only when the result is Ready does it start the rig through tools.startRig. Nothing connects this station to others. I want the networking object created next to the other helpers and given the window and services. It should start only on the Ready path, right after the rig. That way an EndProgram outcome, or a load that isn't Ready, never brings the network up.

The other helpers are stack objects, and tying their lifetime to main's scope is tempting. I would rather make the network a heap object parented to the window. It then needs an explicit shutdown hooked to aboutToQuit, so sockets close while the event loop still runs and not during teardown. StationNetwork itself and the Network window still need writing. Tests should show that start is skipped when loading doesn't succeed, and that shutdown is harmless when the network was never started or has been turned off.